The firmware update controller keeps its own copies of every view pointer it already holds through the shared screen views object. These are the exit button, title and note labels, round button, progress gauge, info label, the three icons and the spin view, plus the scroll and base views. Those copies are filled in by three small load steps and can drift from the real views, and "loaded yet?" is judged by one of them. The controller should keep a single source of truth for its views. The public accessors should keep working and return nothing before the views have loaded.

Right now the controller creates a DfuScreenViews in baseViewLoad, then detailViewLoad and spinViewLoad copy each part out of it into raw member pointers, such as m_exitButton, m_infoLabel, m_percentCircleView and m_spinView. Along the way they hook up the exit and round button targets and the spin view delegate. m_scrollView and m_baseView are copied too. The inline accessors in the header return those copies. setDfuState checks m_infoLabel to decide whether to force the view to load. The result is two parallel records of the same objects, held together only by the order of the load steps.

I want m_views to be the only owner. I'll drop the copied pointers and the three helper functions, and fold everything into subviewsLoad. It builds DfuScreenViews, adds the two button targets and sets the spin view delegate directly through m_views. The accessors move out of line and forward to m_views, returning nullptr when m_views is still empty. That keeps the existing "nothing before load" behaviour callers rely on. I could keep the members and just assign them in one place, but that still leaves two records to keep in sync, so forwarding is simpler. The scroll and base view copies go away with no replacement accessor. I still need to check that nothing else in the controller reads them.

Every internal use of the old members has to switch to the accessors or to m_views. setFileCurrentLength now calls percentCircleView(), and the setDfuState guard becomes a check on m_views before calling view(). Other code in the controller that reads the removed members probably needs the same treatment, and the compiler will flag any I miss. One edge case: setFileCurrentLength dereferences percentCircleView() without a null check. If it can run before the views load, that now returns nullptr, just as the old member was null. So the behaviour is unchanged, but it is worth a look.

A test should confirm that every accessor returns nullptr on a freshly constructed controller. After the view loads, each accessor should return the matching object from the shared views. Tapping exit and round should still reach their handlers, and the spin view's delegate should be the controller. Finally, a test should check that setDfuState on an unloaded controller loads the views and updates the info label.